The check that an archive entry's packed data lies inside the file, and that its stored size is one the data could inflate to, is private to the reader. It can only be tested indirectly through whole archives. The bounds should be testable directly and exactly.

Right now entryFits is a static helper that returns bool. It gets the file length, rejects the entry when offset plus packedSize, widened to 64 bits, goes past that length, and accepts only a size no larger than packedSize times MAX_INFLATE_RATIO plus INFLATE_SLACK. readOVAEntry calls it before it seeks and allocates. The only way to reach these limits is to build damaged archives, so exact edges like "one byte past the end" or "one byte over the ratio" are awkward to pin down. I will expose the check as ovaEntryFits in the header, returning int 1/0 to match the C-style API around it (readOVADirectory already returns int). The header comment moves there, and readOVAEntry calls the new name.

The behaviour stays the same. A test over an in-memory stream should cover several cases: an entry ending exactly at the end of the file fits, and one a byte further does not. An offset near 0xFFFFFFFF must not wrap. The exact ratio-plus-slack limit fits, and one byte more does not. An empty entry at the end fits. A nonzero size from zero packed bytes fits only up to the slack, and an absurd size is rejected.